In a long list that is not read to its end, clicking a row with the mouse can read the remaining rows, and with a million keys that holds the window for seconds. A click, or a paint, should pick the row and read nothing further.

The grid's CellButtonRect decides whether a cell has a button by comparing the row against ds->RecordCount(). In a list read in packets, RecordCount probably forces the rest of the rows to be read. So a mouse press that asks for the button rectangle pulls in every row. I am comparing against RowsLoaded() instead, because the rows read so far are the rows shown. A row beyond them gets no button rectangle, and that is fine, because it cannot be on screen yet. Other RecordCount callers reached from a press or a paint may need the same look.

The test fills 600 rows with PacketRecords at 40 and FetchInIdle off, then opens the list and notes rowCount. It clicks the centre of row 2's name cell. It should pin down that the current index is row 2 and RecNo is 3. It should also pin down that AllRowsLoaded stays false and rowCount is unchanged.